Forms built on the toolkit ignore Enter and Escape. In a dialog such as the input prompt, pressing Enter should press the OK button and Escape should press Cancel. A form should be able to name one button for each key, and the default button should look like a default button. Dialogs feel broken to keyboard users without this.

Today FormWindow::keyPressEvent deliberately skips QDialog's behaviour, so Escape doesn't close the dialog and Enter doesn't press Qt's own default button. The key just falls through to QWidget::keyPressEvent. I'm keeping the rule that QDialog's automatic handling stays off, because a form must decide which buttons answer these keys. So Form gains two slots, mDefaultButton and mCancelButton, with setters. setDefaultButton clears the default look from the previous button and asks the new one to draw itself as default through a small showAsDefault on CommandButton. keyPressEvent first asks the form to press a button for the key and only falls through when that returns false.

For the key handling, any modifier other than the keypad one means "not ours". Both Return and Enter count as Enter. If the focused widget belongs to a CommandButton, Enter presses that button rather than the default one. A hidden or disabled button is never pressed. frmInputAny then names its OK and Cancel buttons. Tests should cover Enter with a text box focused, Enter with Cancel focused, Escape, a disabled default button, and Ctrl+Enter being ignored.